The hotkey storage functions always work on one hidden, process-wide hotkey list. Loading and saving cannot be pointed at any other list, and every caller and test shares that one list. A separate program such as the bench tool cannot own the list it edits, and tests cannot keep their state apart from the rest of the app. Loading, saving and the other hotkey operations should take the list they act on from the caller. Tests should keep working with the shared list they use today.

Today the settings code defines TheHotkeys() as a function-local static HotkeyList. LoadHotkeys() reads the settings file into it, and SaveHotkeys() writes it back through LoadForUpdate and SaveLogged. ReadHotkeys and WriteHotkeys already take a list, so only the load/save wrappers and the global accessor tie storage to a singleton. The command lookup, the add/edit/remove/enable helpers, the registration helpers and the options page are probably also tied to it. The header declares TheHotkeys() right after HotkeyList, so any file that includes it can reach the shared state.

My plan is to pass the list in. LoadHotkeys takes a HotkeyList&. SaveHotkeys takes a const HotkeyList&, since it only serialises. I will remove TheHotkeys() from the storage code and its header rather than keep it beside the new signatures. Keeping it would leave two ways to do the same thing and would let the hidden global creep back in. The file handling stays as it is: the active path, LoadForUpdate with the "Hotkeys" section, and the logged save. A file over the cap is still refused.

The tests still want one shared list that lives across calls. I will move that into a test-side header, TestState.h, that provides tav::TheHotkeys(), and include it from the settings-file, save-safety and hotkey-tab tests. The calls in those tests change to pass tav::TheHotkeys() explicitly. The bench program gets its own file-level gHotkeys and passes it to load, register, add, edit and the page constructor. The tests should pin down three things. A list loaded from a file placed after a very large playlist still round-trips. A save into a vanished folder or over the cap returns false and leaves the file untouched. Add, edit, remove and enable still write to disk at once.